When a writer of a file store is killed between its close's exchanges, it leaves behind a session folder. If the current user may not put that folder right (it belongs to another user, or is open to others), a later writer can end up starting a session on the killed session's copy. A writer should never do that. It should refuse with kDbfsErrBusy, and the daily log should say whose the folder is and what fixes it.

Read-only opens (starts) should keep reading without waiting. They should also stop turning writers away when no session was killed.

Today the header comment says the `at` file is held locked by this process for every caller. For a writer, `RecoverDeadSessions` returns `kDbfsErrBusy` only when a folder that links the file stayed held beyond the wait or could not be put right. The other files describe how a start used to behave: once the store file had more than one link, it took the store file's lock at once. That lock alone could turn a writer away even when nothing was dead. There was also a gap. A folder this user may not act on, or one it cannot even open beside a file with extra links, was left alone, and the writer carried on with the dead session's copy. So I am changing the contract. A writer locks the file. A start locks it only after it holds a folder of that store to put right, and only at once.

A writer now also answers `kDbfsErrBusy` for a folder that may link the file but cannot be opened. It returns `kDbfsErrOpenConfig` when the put-back fails because the folder may not be written (EROFS, EACCES, EPERM). The `Recovery::writer` comment should say that a start never waits. Tests should pin down three things. For another user's folder, and for a 0777 folder on an open store folder, a start reads the copy, and a writer gets `kDbfsErrBusy` with the exact refusal line in the daily log. Once an administrator has fixed the folder, the next writer puts the update back.